When a delete is checked for dependent rows and one of those checks cannot be read (the table is missing, the data is in use elsewhere, the server is gone), the window today reports a made-up "cannot delete" reason as if rows were found. It should instead tell the operator that the operation failed and why, give no blocker reason, and delete nothing.

At present deleteBlockerReasons runs one "SELECT 1 … LIMIT 1" per blocker through RecordExists and adds the blocker's reason whenever that returns true. A query that fails counts as a row, so a dropped table produces "已有组办信息、不能删除!". That refuses the delete, but for a reason that was never read. The operator is misled and never sees the real error. A plain QStringList return cannot carry "could not read", so I change the signature to return bool and fill a QStringList out-parameter.

I run each test with RecordSet::query on dataConnection() and stop at the first one that is not ok(). At that point I clear reasons and call showDbFailure with the delete wording "操作没有取得成功，可能的原因是：" and the title "提示 ", then return false. Reasons that were gathered before the failure must not leak out. Every caller has to change too, frmFairdex::deleteBlockers for one, so that a false return aborts the delete. The tests should drop a blocker table and check three things: exactly one dialog appears, it starts with the failure text, and it does not contain "不能删除". They should also check that the row still exists.